The EGARCH filter's per-step loop clamps the standard deviation to a floor before dividing out the standardised residual. That clamp can never take effect, yet it sits on the critical dependency chain of every step. Make the recursion faster by dropping the redundant work, with log-likelihood results that stay bit-for-bit identical.

In egarch_filter, each step computes s2 as floored(exp(x), variance_floor) with variance_floor at 1e-20. It then forms z as e divided by floored(sqrt(s2), sd_floor), with sd_floor at 1e-10. The per-step recursion is serial, since v feeds the next x, so every operation between x and z adds latency. The second floor does nothing. After the first floor s2 is at least 1e-20, and per the existing comment a NaN is also scored as that floor. sqrt is correctly rounded and monotone, and sqrt(1e-20) rounds to exactly the double 1e-10, so sqrt(s2) is never below sd_floor. When it equals sd_floor it is the same double, so the max returns the same value either way.

I'll divide by std::sqrt(s2) directly, remove sd_floor since nothing else here uses it, and leave a comment with the argument so nobody puts the clamp back. The log-likelihood term already divides by the floored s2, so it stays as is. A test should check bitwise-equal log-likelihoods against the old form. It should include inputs that drive exp(x) below 1e-20, hitting the floor, and parameters that make x NaN.